Two small integer tables are indexed by bare numbers: `GENERAL.OptionalTableFlags`, the farm's first six optional-table switches, and `MANURE.StackOptions`, the stack's and compost's five options. Code such as `OptionalTableFlags(4)` gives the reader no hint that it means the weather summaries switch, and nothing prevents reading a flag table with an index meant for another table. Entries of both tables should be reached by a named position: "weather summaries" or "turned", not a number. Using a plain integer or the other table's position should fail to compile.

Today `GeneralRecord::OptionalTableFlags` is a `Table<int, 6>` and `ManureRecord::StackOptions` is a `Table<int, 5>`. The meaning of each slot is kept only in trailing comments. The flags comment names just slots 4 (weather summaries) and 5 (VOC groups). The stack comment lists max and min turning temperature, cover, start month and turned. Callers such as `ReadWeatherYear` test `OptionalTableFlags(4) > 0`. An int index compiles whether or not it is the right slot or even the right table.

The record already uses `AxisTable` with row enums for other blocks, and the existing static_asserts with `CanIndex` show those tables reject foreign row types. I want the same treatment here. I add an `OptionalTable` enum (FeedCharacteristics through Further, with `kCount = 6`) and a `StackOption` enum (MaxTurningTemperature through Turned, with `kCount = 5`), both starting at 1 so positions match the old 1-based indices. Then both members become `AxisTable<int, Enum>`. I use a scoped enum class rather than the plain-enum namespace style of `WaterRow`. An unscoped enum converts to int, and I want a bare int to be refused. The sixth flag's box has no label, so I call it `Further` and say so in a comment rather than invent a meaning. Per-slot comments are added on the enumerators: the cover codes, the 0-January start month, and "1 = the pile is turned".

Every caller using a numeric index must change. That includes `ReadWeatherYear`, its header comment, and the weather-file test that sets flag 4. Other readers of either table probably exist and still need a look. The checks should be static_asserts with a single-index concept. `StackOptions` must accept `StackOption`. Both tables must reject `int`, and `OptionalTableFlags` must reject `StackOption`.